Every paint currently goes through extra per-pixel work. The off-screen picture is kept as 24-bit blue-green-red, so the window's texture has to match that packed layout. The image renderer also scales into its own buffer, which is then copied onto the surface. On top of that, the surface is cleared to black on every size check, even when the whole area is about to be overwritten. The off-screen picture should instead be in a layout the screen takes without conversion, and the redundant clearing and copying should go away. Saved PNG and BMP output must still look the same.

Today the surface is made with SDL_CreateRGBSurfaceWithFormat at 24 bits, SDL_PIXELFORMAT_BGR24, and Create memsets the whole pixel area to zero on every call, even when the size has not changed. DrawBottomUp copies rows with one memcpy of w*3 bytes. PixelAt steps x*3 into a row. The view window creates a BGR24 streaming texture. That three-byte layout probably costs a conversion on the way to the screen. The blanket clear also wastes a full pass per paint, because the image renderer already paints black margins itself.

I am switching the surface to SDL_PIXELFORMAT_XRGB8888 at 32 bits, which in memory is blue, green, red, unused. The texture in the view window changes to the same format, so uploads need no conversion. Create no longer clears. Its contract becomes "content undefined until drawn", and the header comment says so. I am adding kBytesPerPixel = 4 so callers don't hard-code the stride. PixelAt uses that constant, and since byte order within the first three bytes is unchanged, its return value keeps the same meaning. DrawBottomUp still receives 24-bit input. It now expands each pixel into four bytes, with the fourth set to zero, instead of a plain memcpy.

To let the renderer write straight into the surface, I am exposing MutablePixels. I am also adding FillRect for callers that used to rely on the implicit black clear and now need to paint only part of the surface. I considered keeping the memset in Create as a safety net. That would defeat the point, since the renderer's RenderTo already blacks every row outside the picture. Any other code that assumed a black surface after Create still needs a look, to make sure it fills first.

Elsewhere, WritePicturePng gains a bytes-per-pixel argument, accepting only 3 or 4. ComposeToFile passes kBytesPerPixel, so PNG export still swaps to RGB correctly. SaveBmp goes through SDL and should follow the surface format, though that is worth checking. Tests should pin down a few things. PixelAt must return the same colour after Fill and after DrawBottomUp. The margins must come out black when the image does not cover the target. A PNG written from a 4-byte surface must match the colours a 3-byte source would give. FillRect must clip to the surface and do nothing for zero or negative sizes.